A LoopSound whose sound property is set to an empty string after it has been attached still starts on the next update. It then plays a sound named after the chapter alone, such as "c1." with nothing after it. An empty sound should never start or get an entry. A loop that has already started should keep playing its current sound.

In LoopSound::update, a sound that has not started returns early only while it is unattached. After attaching, it goes on to start. The name it starts under is probably built from the chapter plus the sound property. If someone sets the sound to "" after attach, that name is just the chapter prefix, and a bogus entry gets created. I want the same early return to cover an empty sound. The object then stays unstarted and can still start later if a real sound is set. I prefer this to rejecting "" in setProperty. An object created without a sound is also empty, and it needs to sit quietly, not throw. The check belongs only on the not-started path, so an already started loop keeps the entry it has.

The test should pin down two cases. One object has no sound from the start, and another is emptied after attach. After a few frames neither has an entry, and the entry list still has size 1. Then, setting "door" on the running c1.music owner must leave its entry named c1.music and still owned by that loop.